The document's handle slots and the dialog manager's handles each carry their own copy of the quarantine rule: a freed slot is reused only after many others have been freed, so a stale handle stays refused for a long time. The two copies can drift apart. Both should follow one shared rule, so the delay works the same everywhere.

Today Document::allocateSlot keeps a std::deque<uint32_t> of freed slots. It pops the front only when the deque holds more than kQuarantine (64) entries. Otherwise it appends a new Record, up to kMaxHandleSlots, or returns kNone. freeSlot bumps the 8-bit generation, resets the record and pushes the slot to the back. The dialog manager's header describes the same reuse behaviour. It is moving onto a shared handle_table.h, so the document should use that header's SlotQuarantine too, not its own deque and constant. The member becomes SlotQuarantine freeSlots_. allocateSlot asks reuse() for an optional slot, and freeSlot calls release(slot). The growth path and the kNone limit stay as they are, and so does the generation bump in freeSlot.

Before relying on SlotQuarantine I still need to check that it keeps the strict "more than 64" threshold and the FIFO order. A test should free up to the threshold and confirm that no slot is reused yet. It should then free one more and confirm the oldest freed slot comes back first with its generation incremented. A stale handle to that slot must still be refused.